In the competition wizard, Cancel, Escape or the close box throw away everything the director has entered without asking, even after several pages were filled in. Cancel should ask for confirmation once work would be lost. On a freshly opened, untouched wizard it should still close at once.

Today the page's reject simply sets the wizard state to enumWizardCancel and closes, and CWizardCompetition::Run loops over ShowPage until Cancel or Finish. Nothing records whether any page was passed. So I let the wizard decide through a ConfirmCancel(bool pageChanged) override on the interface the pages already call setState on. The base version returns true, so other wizards keep their behaviour. In CWizardCompetition I add m_pagesFilled. Run resets it to false, and ShowPage sets it whenever a page returns with enumWizardNext. ConfirmCancel returns true without asking when nothing was filled and the current page is unchanged. Otherwise it shows a Yes/No box with No as the default button, and only Yes cancels.

The page side tells whether its own controls changed. It compares a snapshot of the input state taken in showEvent with the current state. The Escape and close-box paths must both go through the question. A No has to leave the page open as it is. Going back with Previous does not set m_pagesFilled. Tests should cover four cases: cancel on the first, untouched page closes silently; cancel after a Next asks; cancel after editing the current page asks; and No keeps the page and the wizard running.